When old journals are pruned to stay within the quota, the only record is one long message per file, with full paths and raw byte counts. That does not fit a status bar. The app needs one short, readable sentence saying how many journals went, how much space they freed and what limit they were kept within. When nothing was removed it should give nothing.

Today Journal::prune removes the oldest journals until the total fits the quota. For each removal it builds a sentence with the absolute path, the size in bytes and the quota in bytes, prints it with qWarning and returns the list. Nothing keeps a tally once prune returns. A status bar that wants one line would have to re-parse those strings. So I keep three members: the count of files removed, the bytes removed and the quota used. prune resets them at the start and bumps them only after QFile::remove succeeds. A const accessor can then phrase the summary at any later time.

Sizes should read like "412 MB" or "1.5 GB". I'll use QLocale::formattedDataSize with traditional units, showing one decimal only when the scaled value is under 10 and not whole. The singular and plural sentences are separate strings. Tests should pin down an empty result when nothing is removed, the single-file wording, the plural count, and the reset between prunes.